The keyboard-accelerator check does not cover the summary dialog, and the missed-rows dialog is still built from the session in the test even though it now works from a job. The missed-rows save should still start in the user's documents folder, now told by whoever opens the dialog. The summary dialog's Alt-letter shortcuts, including its save buttons once a return exists, should work and be tested.

The missed-rows dialog and TShowMissedForm take a TJob, yet MentesBtnClick still reaches for session_.Env.DocumentsDir to pick the save folder, and the test still fills session->MissedRows and passes *session. The job has no documents folder, so I pass it in: the form stores a documentsDir_ and gives it to DialogStartFolder, the dialog forwards it, and ShowMissedRows takes it, with the caller passing session.Env.DocumentsDir. I give it a default of empty in the dialog and form constructors so tests that build them directly need not invent a folder. With no folder the save name stays bare, since DialogStartFolder is only used when it gives a non-empty folder. Putting the folder into TJob instead would mix a setting of the user's environment into per-run data.

In the test I build a TJob with MissedRows set and walk the missed dialog, closing it after. For the summary, its save buttons only appear once job.Run.Return holds a return, so I add one enabled TAFAAdat line and build the return with BuildReturn over a January 2024 period. The walk's result is pinned to exactly "FilterEd". Probably this only holds if the captions are set when the dialog is built, not first when it is shown, so the SummaryDialog constructor needs to call binder_.Render().